When columns sit side by side by family, the one-pass merge still walks every entry of a row that is being dropped. It should skip such rows without reading their values. It must give the same sums as the file-order merge, including with extreme values like 1e300.

Right now `mergeAdjacent` treats a dropped row just like a kept one. For every entry it reads the code, pulls the next `columnOthers` value if the code is "other", looks up the family, and only then continues on `!keep[r]`. The flush and the `rowEnd_`/`rowOthers_` push happen only if the row is kept. A run also starts with `columns` at 0 and a sum of 0.0, and the first column's value goes into the sum through the same path as the rest. So a single-column family also gets a sum it probably never needs. I want a dropped row to advance the `other` cursor by counting its "other" codes and then move on. A kept row then needs no `keep` checks at all and always flushes and records its ends.

The sums must stay bit-for-bit equal to what the file-order merge produces, and with values like 1e300 the order of additions matters. So a run now begins with `columns` at 1 and only the first code and other value recorded. The sum starts when a second column arrives, as 0.0 plus the first value, then each further value in order. That is the same sequence the file-order merge uses. In the test, the dropped row now holds 1e200 in a single-column family, and the expected results must not change. That pins down that the dropped row is passed over and that the `others` cursor stays aligned.